On a biometric token that was initialised with a PUK longer than the enrolment dialog allows, fingerprints can't be enrolled. The dialog won't take that PUK, whether the initialisation hands it over or the user types it. The dialog should accept any PUK length that the token itself accepts.

Right now the enrolment dialog caps the PUK length with its own defaults. It raises m_maxPukLength to 15 only when the refreshed token state reports modelFamily19, and everything else keeps the default bounds. The token state also carries the token's own PUK record with minLength and maxLength. Those are the limits the token applied when it accepted the PUK at initialisation. A PUK of, say, 10 bytes can therefore be valid on the token and still be rejected by the dialog, so enrolment is unreachable.

I'll take both bounds from state->puk whenever it is present and reports a positive maxLength. I'll clamp a negative minLength to 0 before casting to unsigned. This goes after the family-19 rule, so the token's record wins over that rule, and a missing record falls back to the old bounds. Tests should initialise a token with a 10-digit PUK and two fingers. One test should check the "Maximum PUK length 15 bytes" label, that Enroll is enabled with the handed-over PUK, and that enrolment succeeds. A second should type the same PUK into the dialog opened from the menu and run enrolment and verification.